Headers can be RLP-encoded but cannot be decoded back, so a stored or received header encoding cannot be turned into a Header. A way is wanted to read a single header encoding into a Header. Every encoding the writer produces, including those with a partial optional tail, should decode and then re-encode to the same bytes. The negative-integer encoding failure should report the RLP codec's own error.

Today the header file only writes. WriteBigInt rejects negative values with a local placeholder ErrorKind marked PENDING-RLP. The codec already has that error as rlp::ErrNegativeBigInt, so I use that and drop the local copy. For decoding, I rely on the struct-driven decoder. Header gets a field table: the fields from BaseFee onward are tagged "optional", so they may be missing from the end of the list. WithdrawalsHash is also tagged "nil", because the writer puts 0x80 in its slot when it is absent but a later field is present. That placeholder has to read back as absent, otherwise an encoding we made would not decode. The other placeholders read back as zero, which encodes the same bytes. DecodeHeader just runs rlp::DecodeBytes on a fresh Header and rejects trailing data.

The tests should decode the header taken from each genesis vector's block and compare it to the built header. For every optional-tail case they should check the item count. They should also mark which cases do not come back equal after decoding because 0x80 reads as zero, while still re-encoding to identical bytes.